The page-break tests for the generated manual miss some faulty layouts. A page whose only content is a drawn item that is not a picture passes the blank-page check, though a reader sees an empty page. The paragraph-splitting test also never puts a short paragraph between the heading and a long one. I want both tests to flag such pages, so that pages left blank or broken wrongly when a paragraph is parted show up before release.

In expectPageBreakRules, a page counts as blank only when it has no text lines and its items list is empty. Any item at all, such as a stray rule or a decoration left behind by the layout, is enough to pass. The same loop already asks hasPicture with an accept-all predicate when a later page holds a single line. I compute that once as a bool and use it for both checks, so "not blank" means text or a picture. That is stricter than the item count and matches what the one-line rule already treats as real content.

The cutting code is changing alongside this. Cuts become a map from position to whether the cut starts a page. A cut that does not start a page is one at a line the layout already puts at a page's top by itself. The first part of a parted block also loses its bottom margin. Those paths need text where a block gets parted and the next part may land at a page top without a forced break.

So in APageBreakKeepsTwoLinesOfAParagraphOnEitherSide, each chapter gets a one-line note between the heading and the long first paragraph. This shifts where that paragraph's lines fall relative to the page edge and, I expect, exercises the unforced case more often. The note goes into sentences like the last line, so the test still checks it appears in the PDF. The test should pin down that no page is blank and that no later page holds a lone line unless it has a picture.